After a line marker that names the largest Integer line number, error messages for a file report the wrong line. The line count also stops advancing near the top of the range. Messages should follow the marker exactly, and beyond that limit they should stay at the largest Integer.

Right now `LexerState::line_counter` is an `int`. `count_line` stops incrementing it once it reaches `INT_MAX`, and `lexer_message_line` reports `line_counter - 1` for a file. The counter holds the number of the next line, so a marker naming `INT_MAX` would need it to hold `INT_MAX + 1`, and an `int` cannot. The best a file can show is `INT_MAX - 1`, stuck there for every following line. Clamping harder inside the `int` keeps losing that top value. I therefore widen the counter to `int64_t`, which needs `<cstdint>`, so it can hold one past the largest Integer. I drop the saturation in `count_line`, since counting lines one at a time will not realistically overflow 64 bits. The clamping moves into `lexer_message_line`, which clamps `line_counter - 1` to the `int` range with `std::clamp` (needing `<algorithm>`) before returning it.

The function still returns `int`, and stdin or unnamed input still reports `statement_counter`, so those callers do not change. I still need to check how the line-marker code assigns the counter. It probably should store the marker value plus one in 64 bits, with no clamp of its own. I also need to check anything else that copies `line_counter` into an `int`. A test should confirm that an error on the marked line reports the largest Integer, and that later lines stay there instead of wrapping. It should also confirm that an ordinary file's line numbers are unchanged.